Rezipping spends too long on the many small files that make up a typical archive. Each entry's bytes are handed to libzip a chunk at a time and compressed as a stream, which is slow for entries that would easily fit in memory. Entries that deflate cannot shrink still end up deflated at any level above 0, unlike what other zip tools do. I want small entries compressed faster, and entries that do not get smaller stored instead. Archives must stay valid for unzip, 7-Zip and zipinfo, progress and change detection must keep working, and memory use must stay bounded when many workers run at once.

Today `FileReader::handle` is a plain libzip source callback. On ZIP_SOURCE_OPEN it opens `nativePath` and records its identity. On READ it passes raw bytes from `::read`. On CLOSE it compares identities and sets `complete`. On STAT it reports only `plannedSize` and `plannedMtime`. libzip therefore receives uncompressed bytes and deflates them itself, with whatever level `ZipWriter::addSource` set through `zip_set_file_compression`. For small files that streaming path costs more than it needs to. It also never falls back to storing an entry when deflate makes it bigger.

I intend to compress an entry in one piece with libdeflate and give libzip the finished packed data. If STAT reports a compressed size, CRC and compression method, libzip can copy the bytes as they are and skip its own deflate. The right moment is the first STAT, because libzip asks for it just before it copies the data. That is also before it looks at the entry's method, so the entry can still be switched to ZIP_CM_STORE when the result is not smaller. Doing the work in OPEN would be too late for that choice. This only happens when `wholeLevel > 0` and `plannedSize` fits under `BufferBudget::kEntryCap`, so level 0 and large files keep streaming as before. The new holder is probably responsible for taking its buffers from the process-wide budget, which limits how much memory concurrent workers can use. I still need to check that the load and release paths actually borrow and return those buffers.

A new member function, `deflateWhole`, does the work. It opens the file itself and takes the identity before reading. If the file is no longer regular, or has grown past the cap since the batch was planned, it returns 0 without setting `whole`, and the entry streams as usual. An open or read failure goes through `failed`, and STAT then returns -1. After loading, it compares the identity again: `wholeComplete` is true only if the file is unchanged and the bytes read equal the size seen at open. If switching to store fails, it frees the buffer and falls back to streaming rather than reporting a method that libzip would not honour. `wholeTried` makes sure all of this runs only once, even if libzip asks for STAT again.

The other callbacks branch on `whole`. OPEN rewinds the buffer and resets `done`, `lastPercent` and `complete`, because libzip may open a source more than once. READ serves packed bytes and reports progress against `packedSize()`. CLOSE treats the entry as complete only if `wholeComplete` holds and every packed byte was read. It then frees the buffer and emits the 100% `fileProgress` once, the same way the streaming path does.

The callback needs the archive and index so it can call `zip_set_file_compression`. `ZipWriter::addSource` therefore has to store `archive`, `index` and the clamped `level` on the newest reader. The header gains the new fields, the include for the deflated-buffer class and the `deflateWhole` declaration. That class itself is new: one compressor per thread and level, and a level mapping one step up for levels 1 to 8 so output is a little tighter than zlib at the requested level, while 9 stays at 9.

Tests need to pin down the new method choice. The compress test now expects zipinfo to show " def" entries exactly when the level is not 0, instead of " stor " appearing only at level 0, since incompressible fixture files may now be stored at higher levels too. Those archives must still pass unzip and 7-Zip, and their listings must still match the source. I would also like a test showing that a file modified during reading does not count as complete, and one where a file grows past the cap after planning and still comes out correct by streaming.